Changing an invoice's number or supplier can refuse the change, or move payables and instalments, because of records that actually belong to another invoice with the same number and supplier name. Only the invoice's own payments should block or follow the change.

Today the check for whether another invoice has the same number and supplier name, and so shares payables carrying the same description, is `sharesPayables`. It sits in an anonymous namespace and only `RemoveItemsAndPayables` uses it. The header cascade in the other file looks up payables by the old description alone. It refuses a change when those payables were taken over by finance, and it moves them to the new key, even when they may be another invoice's. I am exposing the check as `InvoiceSharesPayables`. The cascade can then call it with the current invoice's `CODIGO`: it skips the taken-over refusal and the payment move when the old key is shared. A date change keeps its own behaviour.

Some callers want to tell the clerk that the invoice number is taken without letting the error propagate. For them I am adding `TellTakenInvoiceNumber`. It wraps `RefuseTakenInvoiceNumber` and, when that throws, shows the message and returns true; otherwise it returns false. Reusing that function keeps a single source for the message. Which callers adopt it still needs a look.

Tests should pin down three things. With two invoices sharing a number and supplier name, renumbering one moves no payments and is not refused for the other's taken-over payables. A sole owner still has its payments moved. A taken number is reported and gives true.